The text data headers (match config builder, resource table, scheme, stage catalogue) now live under a texts subdirectory of data. This test file still includes them at their old paths and so no longer builds. The same pass also brings it in line with the project's formatting style.

This test includes match_config_builder.h, res_table.h, scheme.h and stage_catalogue.h straight from the data directory. Those headers belong under data/texts now, so the old include paths no longer resolve. I'll point each of the four includes at data/texts. The tests/net_core and tests/tools_makedata includes stay as they are. Nothing else in the file needs to change for this, because only the paths change and the declarations in those headers keep their names. I should still check whether any other file includes these headers from the old location and needs the same fix.

I'm also running the formatter over the file. It folds the one-line helper fields_at onto a single line, and the same pass touches other sources, for example switch cases in the message decoder. These edits only change layout. fields_at still returns kAfterStarts + 8 * starts, so no new test is called for. The check that matters is that the test target compiles and its existing byte-offset assertions still pass.